When a read's call to the spreadsheet application overruns, the watchdog kills the office outright. That is wrong when the same office also holds a workbook the user was shown by an earlier read: the user loses it. A hung call should still fail promptly, but an office holding the user's workbooks must be left running, with only the hung read's call failing.

Today the Watchdog is built from the session's OfficeProcess, and when an armed call passes its deadline it sends SIGKILL to that pid. The pending bridge call then fails because its pipe closes. That is fine when the office was launched for this workbook alone. It is not fine when the link attached to an office that was already running, probably the one holding a shown workbook. I'll make the Watchdog take a callback for the hung case and let the session pick it. If link.launched is true, the callback kills the process as before. Otherwise it disposes the bridge, swallowing any UNO exception, so only our connection is cut. failure_text also needs a separate message for the shared case, since "was ended" would be false there.

The test shows a workbook and then starts a second read against the same office. It SIGSTOPs the pid and checks that write_row fails in under 10s. After SIGCONT it checks that the pid is still alive and that end_workbook_on_failure throws. Finally it checks that a visible document still carries the first row's text at (3, 9).